The file-system layer speaks Qt: every path, name and size goes through QByteArray, qint64 and the Qt headers, though its only job is to hand byte paths to POSIX calls. Callers that already work in std::string, such as the session and listing code, must convert at every boundary, and the layer cannot be built or tested without Qt. I want this layer to take and return standard C++ strings and fixed-width integers. The behaviour must not change: the same errors, the same refusal of empty paths or paths with embedded NULs, and the same listing contents.

Right now each CFileSystem entry point takes a const QByteArray&. IsUsable checks the path with isEmpty and contains('\0'), and every syscall gets the path through constData. Sizes and modification times are cast to qint64. RealPath builds a QByteArray from the buffer that realpath returns. ListDirectory fills DirectoryEntry::strName from a QByteArray made from the raw name. The Qt types carry nothing POSIX needs. They are just a byte buffer and a 64-bit integer, so nothing is lost by moving to std::string and int64_t.

The cause is plain coupling. The header pulls in QByteArray and QtGlobal for its public structs, FileStatus and DirectoryEntry. So anything that includes it depends on Qt, and callers that hold std::string have to wrap and unwrap. The sibling code is moving the same way. The directory listing's ToBig5Name now takes a std::string_view, and the control socket now buffers commands in std::string. Keeping this layer on QByteArray would leave the last conversions sitting right at the syscall edge.

I am keeping the signatures shaped as they are, with const std::string& in and std::string& or vectors out, and not switching to std::string_view or std::filesystem. A string_view is not NUL-terminated, so every call would need a copy before opendir, stat or renameat2. std::filesystem would throw or translate errors its own way, and would hide renameat2 with RENAME_NOREPLACE, which this layer uses on purpose. std::string gives c_str() for free and lets pName and the realpath buffer be assigned directly. The errno-to-FileError mapping and the RetryOnInterrupt wrappers stay as they are.

The NUL check is the edge case that matters most. A std::string, like a QByteArray, can hold an embedded '\0', and c_str() would quietly shorten the path at it. So IsUsable must keep refusing such paths, now with path.find('\0') != npos, and still refuse an empty path. The casts of st_size and st_mtime become int64_t. A directory still reports size 0, and an entry whose fstatat fails still keeps bHasTime false and no size. ListNames emplaces std::string straight from the C name, and the vector's element type changes with it.

The header has to swap its includes for <cstdint> and <string> and retype FileStatus, DirectoryEntry and every declaration. Callers of ListNames, RealPath and the DirectoryEntry fields need a look, because any QByteArray-specific calls on them (mid, isEmpty, constData) will no longer compile. The directory listing and the control socket already take std::string and int64_t in the companion work. Other users of this header probably still need a pass.

Tests should pin down the following. Empty paths and paths containing an embedded NUL give FileError::NotFound for every operation, and Stat reports Missing for them. RealPath clears its output on failure and returns the resolved absolute path on success. RenameNoReplace refuses to overwrite an existing target. ListNames and ListDirectory leave out "." and "..". A dangling symbolic link shows up in ListDirectory with bHasTime false. A file's size and mtime match stat, including sizes beyond 32 bits if the test filesystem allows a sparse file.